The web view's drive endpoint gives a drive's serial, hints, description and health history, but not the S.M.A.R.T. attribute table from the host's last report. Users who open a drive in the browser should see those attributes, with the raw data kept exactly as reported.

Today ApiDrive builds the drive object from the in-memory model: hints, description and the statistics history of health and temperature. The per-attribute S.M.A.R.T. rows live only in the host's report file, under the Physical_Disk_Information_Disk_N node. I could try to carry them through the model, but the report is already the source of truth, so I'll read the host's ReportFile on request with ReadReportFile and ParseReportText. I'll pick the drive's node by DiskNumber and turn each Attribute into a row: ID, name, threshold, value, worst, status and data. Lowercase keys suit the JSON.

Numeric fields become ints. Data stays a string even when it looks numeric, because it is a hex raw field and "000000000010" must not become 10. If the file can't be read or parsed, or DiskNumber is negative, I return an empty array and not an error. The test should pin three rows, with row 1 named "Reallocated Sectors Count", threshold 140 as an int and data kept as that exact string.